The refdata test and source files are laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Long builder chains run far past the line width. One-line function bodies and template headers are written in several different styles. I'd like this code brought in line with the project's single formatting style so it reads consistently and later diffs only show real changes. Behaviour and test assertions must stay exactly the same.

In the refdata command test, the material record is built as one long chain on KayitBayt(1416): str, str, u32, two f64 calls and bytes, all concatenated after the header record. Several assertions also carry trailing comments separated by two spaces. Elsewhere in the refdata tests and source there are other long chains, one-line bodies such as mlzBaslik and the YapiDefteri constructor, and a template header split across two lines. Nothing is functionally wrong. The problem is that the layout doesn't match what the formatter probably produces, so any edit to these files drags in unrelated whitespace churn.

I'll apply one style everywhere. Trailing comments get a single space before them. A chain that overflows the line is broken with one call per line. Short function bodies are expanded onto their own lines. A template header goes on the same line as its declaration. I'm not renaming anything or reordering arguments, because this work should stay purely about layout. It also needs to cover the other refdata files, so the style isn't applied halfway.

One edge case needs care: the literal "\xC7" "elik". It must stay as two adjacent literals even when split across lines. Merging them would let the hex escape swallow the following "e", giving a different byte. Line breaks between adjacent literals are harmless. The same goes for the long Turkish and English messages in IcerikOku: splitting them into concatenated pieces must not change a single character or drop a space at a break. The tests should pass unchanged, and the byte buffers and message texts should be identical to what they are now.